A conversion run writes every point to the output in input order as it is read, and it cannot leave any points out. Users want the output sorted when they ask for a sort, and they want filters that leave points out, with the count left out by each filter reported. A sorted run must still report an output failure when writing the held points fails.

Today Conversion::ConvertEntries builds an EntryStage as a local, and that local dies when the function returns. EntryStage::TakePoint writes each accepted point straight to the writer. Sorting means EntryStage has to hold the points and write them only once input has ended. That final write belongs in EndOutput, before writer_->End(), and it runs after ConvertEntries has returned. So the stage has to outlive that function. I could hand the held points back to Conversion, but then the sort state would be split between two classes. Instead I keep the stage as an optional member, stage_, fill it with emplace in ConvertEntries, and use a reference so the rest of the loop stays the same. Release resets stage_ before ownWriter_, because the stage holds a reference to *writer_. EndOutput calls stage_->WriteHeld(). A false result becomes OutputFailure, the same failure a bad stream gives.

EndOutput dereferences stage_ without a check, so I need to confirm it is only reached after ConvertEntries has filled it. On the stage side, filters go after the title rule, before CheckPoint, and count into outcome.leftOut. Unsorted runs keep the immediate write and the kWriteFailed check. Tests should pin down sorted order, the per-filter counts, and a write failure during the held flush being reported as an output failure.